When a font cannot be loaded, because a bundled resource is missing, a file path does not exist, or the bytes are not a font, the program should stop with exit code 1. Before stopping, it should raise an error alert that says it could not make the font, names the failing path, and, where known, gives the reason. The font tests do not cover this failure path yet. A regression could leave users with a silent crash or a message that gives no path, so the behaviour needs to be pinned down by tests.

The font tests cover metrics, fallback, glyph pages, measuring and quads, but not what `OGL_font::init` does when it is handed something unreadable. As I understand it, that path raises a modal alert through `MACIBM_alert_hooks()` and then exits. I still need to confirm the exact exit code and text in the font code. A death test is the natural fit because the process is expected to end.

The alert would normally go to a GUI, and a death-test child has none. So inside the child I replace `run_modal_alert` with a small function that prints the alert type and its three text fields to stderr, with null fields printed as empty. That gives me a single line to match with `HasSubstr`, which needs the gmock header, and it needs `fprintf` from cstdio. I use the threadsafe death-test style because the font machinery probably touches global state. That style re-runs the test binary in the child, so any per-run temporary folder from the fixture may not match. For that reason the missing plain file uses a fixed path that cannot exist, rather than one inside the fixture's folder.

The test has three rows. The first is a `RESOURCE:` name that nothing provides, which should carry the "could not open the file and read its contents" reason. The second is a missing plain file, where I only assert the title and path because I am not sure the reason text is the same for files. The third is a resource that exists but holds junk bytes, which should report that FreeType could not process the .ttf file. I create the junk resource with `FILE_test_resource` inside the death block so that it exists in the child, and I only create it when the row has bytes.

Each row asserts `ExitedWithCode(1)` and that stderr contains alert type 4 and the row's expected text. I stream the path into the failure message so a failing row is easy to identify. If the production messages differ from these strings, the font loading code will need to change to match them.